Work held when a session ends can be given back to the wrong person. If a guest's session ends, the held work is matched against the user record that outlives sessions, so the last signed-in account may get the guest's work back. Held work should resume only when the same real account signs in again; a guest's work should always be dropped.

Today `hold()` stores a string built from the login manager's server URL and the user id of `getLoginUserInfo()`. On the next status change, `onLoginStatusChanged` compares a freshly built string with it. The user record outlives its session, so during a guest session it probably still names the last real account. A guest's held work would then match when that account signs in again. The string also ignores the username. I want a shared account value instead, one the login manager can build and compare. The feedback uploads and the password dialog also need it, which is why I'm dropping the static `latestAccount()` and its callers. `hold()` now keeps the account only if the status being left was `LoggedIn`, read from `getPrevLoginStatus()`. Otherwise it keeps an empty "nobody" account, and `isSignedInAs` never matches that.

`onLoginStatusChanged` still requires `status == LoggedIn` before asking `isSignedInAs`. The header changes `m_account` to the new type. Tests should check four cases. A guest hold followed by any sign-in never resumes. A hold as account A resumes when A signs in again. It does not resume for B. It does not resume for the same user id on a different server.